The budget generators write a handful of fixed figures straight into their text and arithmetic, each as a separate literal in a different file: the 税金 percentage, the 小工日调整 day limits and percentages, the organised-worker day fee, the dispatch free distances and trip count, the management share without a preparatory office, and the 建设期利息 percentage in table one. Nothing ties these copies to each other or to the shipped fee-rate library, so one can drift without anyone noticing. Each figure should be defined once and checked against the library. Table one should also always carry a 总计 line after 建设期利息.

In the table-one generator, the 建设期利息 line hard-codes "×0%" in its label. In the labour adjustments, the generator compares the total worker days with 250 and 100. It then picks the library band by the literal names 总工日小于100 and 总工日小于250. The same limits appear again in BudgetDocument::jsb3, with 0.15 and 0.1 and matching label text. The other generators repeat 3.41, 11.00, 26/35, ×2 and ×50% on their own. I want one header of fixed rates (fixed_rates.h) that every generator includes. Here that means kConstructionInterestPercent for the interest label, and kSmallJobDays and kFewDays for the day limits.

I could read the thresholds from the feilv rows at run time, but the day limits only live in the row names. The tax and interest percentages also have to be written into formula text before any row is looked up. So named constants, plus a test that they agree with the library, is the smaller step. The band name is then built as 总工日小于 followed by the chosen limit, which only works if the library rows really are named by their limits. I will add a comment saying so. The boundaries must not move. A total of exactly 100 days is not below kFewDays, so it still takes the 小于250 band. At kSmallJobDays or above, no row is appended at all. I also add an unconditional 总计 row with depth 0. I still need to check what its extra trailing fields mean in the line structure before I settle their values.

The shipped-library test should pin down several things. There should be exactly one 税金 row with sc=1, and its rate should equal kTaxPercent. For each small-job parent, ordered by rate, the row names should be 总工日小于 plus kSmallJobDays and then kFewDays, and the rates should be kSmallJobPercent and then kFewDaysPercent. That way a library or constant change cannot silently break the band lookup or the jsb3 percentages.